The warehouse tests still find rows by spelling out column names as raw strings, such as "KOD" for the movement, material, supplier and process datasets. The rest of the code already names columns through the shared per-table column names. A typo in a raw string or a later rename of a column would only show up at run time. The tests should refer to columns the same way the production code does, so they fail to compile when a name goes wrong and read consistently throughout.

Throughout the ledger test fixture the helpers edit and remove, and several individual tests, move the movement dataset with DSetMove->locate(QStringLiteral("KOD"), kod). Meanwhile, setValue calls in the same places already use col::move::PRIXOD and col::move::RASXOD. So one kind of column reference is typed and the other is a free string. The mismatch exists only because the locate calls still take a raw string. Nothing stops a misspelled "KOD" from silently failing to locate, and an ASSERT_TRUE would then report a confusing failure.

Where the dataset is DSetMove, I'll switch every locate to col::move::KOD. I could instead introduce a local constant in the test file for "KOD". That would just duplicate the schema names the project already maintains, so I'll use the namespace that already exists. The same sweep belongs in the sibling test files: DSetMaterials uses col::materials::KOD, DSetPostav uses col::postav::KOD, DSetPriladka uses col::priladka::KOD and col::priladka::NAME, and the DATAGODN column lookup uses col::materials::DATAGODN. The priladka window test probably needs the columns header and a `namespace col = zel::col;` alias, since it doesn't seem to pull them in yet. Where a grid row is matched by its key, zel::Dataset::kKey is the clearer choice. OSTATOK, a model-only column, can go through zel::ColumnName directly.

Behaviour must not change. Each locate should still land on the same row, and the existing assertions are what verify that. The right check is that the suite compiles against the typed names and every test passes as before, with no new tests needed.